Running a shell command through the child-process launcher breaks when the interpreter path or command contains non-ASCII characters. The UTF-8 strings are passed to the ANSI process-creation API, which reads them in the system code page and garbles the text. Commands need to reach the child with their Unicode text intact, whatever the system locale.

Today TChildProcess::Start joins interpreter, " /c " and command into a std::string and hands it to CreateProcessA. STARTUPINFOA is filled in with GetStartupInfoA. The rest of the program keeps its strings as UTF-8, but the A entry points read them in the active code page, so any path or argument outside ASCII reaches the child mangled. The fix is to widen the joined UTF-8 string once with the shared Widen helper and call CreateProcessW. STARTUPINFOW and GetStartupInfoW replace the A versions so the structure matches. The buffer stays a mutable std::wstring because CreateProcessW may write into lpCommandLine. Its data() pointer goes straight in, as before.

The flags, the hidden window and the handle wiring stay as they are. The other Win32 wrappers in this move, such as volume info, Windows directory, environment and file attributes, switch to W calls with Widen/Narrow at the edges, so the process code follows the same rule. A test should start a command whose text holds non-ASCII characters, for example echoing a Cyrillic or accented word or running a script under such a directory. It should check that the process starts, though how the child writes output back depends on its console code page, and that needs a separate look.